The AudioManager file test RealFilesLoadWithEitherSeparator loads a one-second sound while the audio mixer keeps running on its own. The piece can finish playing before the test's checks run, so the result depends on timing. The test should be deterministic and not flake.

The test writes a one-second, 22050-frame constant sound at 22050 Hz and loads it through AudioManager. Nothing stops the background mixer from advancing playback, so by the time the assertions run the sound may already have ended. Whatever the test checks about the loaded piece can then change between runs. Other tests already handle this by holding an audio_test::HandMix for the test's lifetime, which probably keeps mixing from happening behind the test's back. The video soundtrack test has the same problem and needs the same guard, because otherwise its position read may not be the one it sought.

I would rather reuse this guard than lengthen the sound or add waits or sleeps. A longer file only narrows the race, and timing-based waits stay flaky. The header now lives under support/, so this file includes "support/hand_mix.h". The other test files that still include plain "hand_mix.h" need the same include-path update. The test itself should still pass with either path separator.